When several saved payments cover the same supplier invoice, posting applies each one to the invoice as it stands now. A later payment can still push an invoice, or a credit note, past nothing owed after an earlier payment in the run has already settled it. That silently overpays the supplier. Such a payment should be given back unposted, like the other refusals. It should be named with its own Indonesian reason, "membayar faktur melebihi hutangnya". Payments that exactly settle what is owed must still post.

For each line, the lines_ query reads the invoice's current state. It may take the early-payment discount, then sets inv.owing to amount minus paid minus any discount, with an overflow check. It never asks whether the new owing has crossed zero, so a second payment saved alongside the first is pushed onto the invoice unchecked. Nothing in the code stops two cheques from each paying the full balance.

I add the invoice's stored Owing to the query as column 8 and compare it with the newly computed owing. Which side counts as "past zero" depends on the invoice's sign: for an invoice with amount at or above zero, a negative owing is past zero; for a credit note, a positive owing is. A small lambda turns both cases into "more is worse". I refuse only when the new owing is strictly past zero and strictly further past than the stored owing. Reaching exactly zero still posts. An invoice already sitting beyond zero in the stored data does not block a payment that leaves it no worse. A sign-based rule alone would wrongly refuse both of those. On refusal I set PaymentRefusal::Overpaid and break, as the other per-line refusals do.

The new zero local is declared after the discount block closes, so it would not clash with the one there, but I rename that one to nothing anyway. The enum needs the Overpaid value, reasonText needs its message, and the header comment needs to list this refusal. The test should build an invoice of 100 and a credit of -40, then save four payments on the same date. Paying 60 and -40 posts. A second 60 is refused. A further -10 on the credit is refused. A final 40 that exactly settles the invoice posts. The test should pin the posted count, the message naming 'C-2' and 'C-3', the invoice rows, and posted payments 1 and 4.